The lattice tool calls a cell a "superlattice" whenever its Bravais type has symmetry the input lattice lacks. That is wrong for a cell that keeps every input lattice point and only reads it with a standard centring. The cubic cell inside a tP lattice with c = a·√2 is one example: it needs no new reflections, yet it gets labelled a superlattice with new four-folds. I want the verdict based on the lattice points themselves. A cell that reads the input lattice through C, R or other centring should say "same lattice, X-centred cell". A cell with extra points should say "superlattice ×n". The same wording should appear everywhere a verdict is printed.

Right now the analysis reports a sublattice entry's verdict() as "superlattice" for the cubic cell found inside a tetragonal lattice. judge_basis returns a basis_verdict that carries a bravais type, an integer index and a same_lattice flag. For the basis a-b, a+b, c on a cell with c = a·√2 it answers cP with index 2 and same_lattice false. The reasoning behind that is that the cube's four-folds and three-folds do not map the tetragonal lattice onto itself. But that is a statement about symmetry, not about lattice points. The point (a+b)/2 of the tP lattice sits at (1/2,1/2,0) of the new cell. So the new cell holds exactly the tP lattice, read as C-centred, and produces no new reflections. Doubling c, by contrast, is currently reported as same_lattice true even though every l-odd reflection is new.

The root cause is that two questions are mixed into one boolean. The first is whether the cell's lattice equals the input lattice, possibly with a standard centring. The second is whether the symmetry went up. I plan to replace index plus same_lattice with a single relation value whose verdict() gives the text. The text covers three cases: "same lattice", "same lattice, C-centred cell" (or R-centred and so on), and "superlattice ×n" or "sublattice ×n". The number goes into the text only when points are actually added or removed. An index-2 cell holding only a C translation is the same lattice. An index-2 cell doubling c is a superlattice ×2.

This also changes the Bravais type I report. If the cubic-looking cell is the same lattice, its true type is the input's type, tP, not cP. So the cubic_inside_tetragonal case expects tP. In the analyse test, the cP entry keeps its index of 2, volume ratio of 2 and conventional a of 4. Only its relation verdict becomes "same lattice, C-centred cell", and the test name changes to say so. The C-centred input case and the orthorhombic a-b, a+b, c case also become "same lattice, C-centred cell". The identity case reads plain "same lattice".

The awkward edge cases are point sets that have the right count but are not a standard centring. A tripled c holds three points per cell, but they are not the R translations, so it must be "superlattice ×3". The hexagonal cell on the cube's body diagonal is R-centred and therefore the same lattice. The doubled conventional C cell holds both the C translation and (0,0,1/2). That does not fit any standard centring, so it stays "superlattice ×4". Fractional matrices give the sublattice and "read as C-centred" cases, which the found-cell explanation has to word separately.

Other places share the same concept and need updating. The program's table gets a wider Type column to fit centring text. The JSON gets verdict, verdict_text and centring keys. Solution groups move to a member_verdict that says when the head's cell is the centred one. The found-cell explanation drops its found_cell_kind. I'll check that every consumer reads the relation rather than the old fields.

The parameterised BasisVerdict test should pin the exact verdict string for each case, not separate index and flag values. Comparing strings catches both a wrong classification and wrong wording. I'll add the doubled-tetragonal expectation "superlattice ×2" so that symmetry-preserving superlattices stay covered.